The showcase program that drives the app and saves screenshots can currently capture only the login screen, the contact dialog and the main window. It has no way to capture the WeChat QR sign-in panel on the login screen, the mobile-download QR dialog opened from the main window, or the customer-service QR dialog when the server gives back no picture. Add optional screenshot outputs for these three views, so that the QR features can be documented and visually checked alongside the existing shots.

The showcase program parses options, drives Tf_login, signs in, expands the chosen bar and saves the main-window shot. The login form is gaining a WeChat sign-in link (Label5), a panel pnl_wx with the code, and a close button (SpeedButton1). The main window's lab_sjClick opens the QR dialog. None of these can be shot yet, so I'm adding --wx-shot, --qr-shot and --qr-failed-shot. The usage comment at the top needs to list them.

For the wx shot I call Label5Click. The panel appears only after the asynchronous QR reply arrives, so I poll pnl_wx->isVisible() up to 50 times at 100 ms, let the view settle for 300 ms, save the screen, then call SpeedButton1Click to close the panel before sign-in continues. This has to run before the early return when no user is given. If the panel never appears, probably because the server sends no picture, the shot still runs and simply shows the login screen.

The QR dialogs are probably modal and block inside their call. That rules out a sleep followed by a save. Instead I schedule a single-shot timer before opening the dialog. When it fires it saves the screen and closes QApplication::activeModalWidget(), which ends the call. The delay is 2500 ms for lab_sjClick, where the picture is fetched from the server. For the failed case it is 800 ms: I call Tf_qr::ShowQrDialog directly with an empty address so that the no-picture state shows without depending on the server. Each option acts only when it is set. Each shot should end with its dialog closed, so that the next one starts clean.